The game only knows computer seats and people sitting at this screen, so one game cannot be shared across computers. I want joined games where some seats are played from another machine. Those seats must not take local clicks or count as local humans, and their hands, the deck and their goals must stay hidden from this screen until the game ends.

Right now a Player has only is_computer, so any seat that is not a computer counts as a human at this screen. human_seats() counts every such seat in play, and human_may_choose() lets clicks act for any non-computer seat to move. A seat played from another computer would be taken for a local player: it would accept local clicks and its hand would be shown. I am adding a separate is_remote byte to Player rather than a third value packed into is_computer. Every existing check reads is_computer as a boolean, so a third value would quietly pass as "computer". human_seats() and human_may_choose() then leave out remote seats, and I am updating their comments to say "at this screen".

This computer also needs to mark what it cannot see. A hidden_card value, with 255 in both face fields and 0 in the third, stands for another seat's cards and for the deck. A hidden_goal_kind of 255 stands for an unrevealed goal, which stays hidden until the game is over. Code that scores or draws probably has to cope with these placeholders, and that still needs checking. Separately, the game snapshot and save/restore code is moving into its own model header. recycle_stack now clears the stack in place so the array keeps its storage.

Tests should check three things. A remote seat to move returns false from human_may_choose. human_seats leaves remote seats out. A seat that is both local and non-computer behaves as before.